The virtual rotor only understands position commands that end in a CR, and it never answers anything. Real controllers also accept a semicolon end: "AI1;" asks for the bearing, a bare ";" means stop, and some take a position ended by ";". Clients that poll the bearing or send stop get no reply today. The tool should accept these forms and answer the bearing query the way the hardware does.

Today this constants header knows one command end, kCommandEnd, which is CR. The other side seems to build on that: the controller logs line.bytes plus kCommandEnd, parses only a heading, and never writes to the master side. A query has to be answered, and a lone end character means stop. So I need a second end character, ';', here as kQueryEnd, together with the query text kQueryCommand "AI1". For the reply I add kAnswerStart, also ';'. The bearing follows it as three digits with no line end. I also add kBanner "VR1.0", which the controller sends unasked when it gets a stop while standing still. I name the answer start apart from the query end even though both are ';', because they mean different things on the wire. The kMaxLineLength comment now says "an end" rather than a CR.

Elsewhere, the splitter has to cut at either end and record which one it saw. parseCommand takes that end, so "AI1" counts as a query only when ';' ends it. An over-long line is dropped up to the next end, CR or ';'. A new responder turns a parsed line into a note and an answer, and the controller writes the answer. If the write fails or is short, it complains and carries on. Tests should cover "AI1;;AP190\rAP1" + "80;" split over chunks, "AI10;" being refused, a position ended by ';', and the exact bytes of the answers as the rotor turns.